The help footer of the light command describes keyboard rows in hand-written prose: row:1 is Esc to Delete, row:2 ~ to Home, and so on. That text can drift from the actual row layout the command accepts. The help should list every row with its first and last key, one per line, and always match the rows that the KEYS argument really understands.

Today the footer of addLightCommand hard-codes six rows in a sentence wrapped across three lines. The parser works from keyRows(), which carries firstKey and lastKey for each row, and keyName() gives display names, so the help and the parser are two separate sources of truth. If a row boundary or a key name changes, the help silently lies. I want to build the row text from keyRows() itself. It goes in a small helper that loops over the rows and prints "  row:N  First to Last" per line, numbering from 1 to match the row:1 syntax. The footer then becomes a concatenation of string literals and that std::string.

That concatenation needs care. The first literal must be joined to the helper's std::string with operator+, so the whole expression is a std::string rather than adjacent-literal pasting. That works because footer takes a string. The helper ends every line with a newline, so the blank line that follows stays intact. A test should check that the footer contains a "row:1" line naming Esc and Delete, and one line per entry in keyRows().